This test, like other tools in the project, calls POSIX-only headers and functions, here getpid from unistd.h, so it does not build on platforms without them, such as Windows. It should pick its listen port portably and keep the same behaviour everywhere else.

ManyClients picks a listen port as 20000 plus getpid() modulo 20000. The only reason unistd.h is included is getpid. The other files in this change replace the same kind of POSIX calls: termios and isatty become terminal helpers, sigaction becomes stop-request helpers, and poll/read becomes a line reader. The soak tool's temp folder likewise stops using getpid. The pid served only as a cheap, differing number, so std::random_device from <random> does the job here and is standard C++. The port range stays the same: 20000 to 39999.

One edge case: two runs can still draw the same port. The pid approach had the same weakness, since pids modulo 20000 can also collide, so this is no worse than today. The test should still build and run on POSIX. It also needs a build without unistd.h to confirm nothing else in the file depends on it.